Decoding ADPCM blocks is slower than it should be. The small per-sample decoder helpers are only marked inline, and the compiler does not always fold them into the block loops. When it doesn't, the predictor and step index travel through memory between samples instead of staying in registers, and that lengthens the sample-to-sample chain. I want the decoder block loops to keep that state in registers on GCC-compatible compilers, with bit-identical output. Other compilers must still build. The encoder's step should stay as it is, since its speed is already acceptable.

Right now AdpcmSelect, AdpcmAddAmount, AdpcmDecodeStep and AdpcmDecodeByte are all declared plain inline, which is only a hint. AdpcmDecodeStep and AdpcmDecodeByte take the predictor and step index by reference. If the compiler emits a call instead of folding them into the block loop, those references force the state into memory on every sample. The dependent chain of table lookup, add and clamp check then gains a store and a reload each time. The clamp itself is already kept off that chain: AdpcmAddAmount tests the range with a single unsigned compare wrapped in ADPCM_RARELY and hands the rare case to the out-of-line AdpcmClampToSample. So the remaining cost is the call boundary.

I'll add a second macro next to ADPCM_RARELY. On GNUC it expands to inline with always_inline, and elsewhere to plain inline, so non-GNU builds behave exactly as today. I'm moving the ADPCM_RARELY block above AdpcmSelect so both macros are defined together before their first use, since AdpcmSelect needs the new one. I'm applying it to the decoder helpers and to AdpcmSelect.

I'm deliberately leaving AdpcmEncodeStep as ordinary inline. I tried forcing the encoder step inline too, and it measured slower, so the comment on the macro will record why the encoder is excluded. That should stop someone from "fixing" the inconsistency later. I'm also not forcing inline on AdpcmClampToSample, because keeping it out of line is what keeps the clamp as a cold branch. Another option would be to rewrite the block loops to copy the state into locals by hand. That would spread the same intent across every loop, whereas marking the step helpers covers every caller at once. AdpcmSelect is probably also used by the encoder path. Forcing that tiny select inline should be harmless there, but it's worth checking that encoder timing doesn't move.

Nothing in the arithmetic changes, so tests should confirm that decoded output is bit-identical to before. That includes sums that land exactly on kAdpcmSampleMin and kAdpcmSampleMax and sums just past them, which must go through the clamp. It also includes the low-nibble-first ordering in AdpcmDecodeByte, and step indices at both ends of the tables. The build should also be checked with a non-GNU compiler or with the GNUC path disabled, so the fallback definitions compile. A benchmark of the decoder block loops, and of the encoder as a control, should show the decoder gain without an encoder regression.